The JSON writer's public header has no way to write an integer. Every caller that emits JSON text, such as the job record writer, keeps its own private copy of the to_chars helper. Integer output should come from one shared place. The header should also stop exporting the nesting-depth limit, which only the parser uses.

The header declares write_json_string and write_json_double, but integers have no public writer. The JSON source file has a file-local append_integer taking `auto`, and the jobs code has its own append_integer for std::int64_t. Both format into a 24-byte buffer with std::to_chars. I want one writer next to the others, so I am adding a small template constrained by std::integral and defining it in the header. That way write_json can call it for signed and unsigned 64-bit values, write_json_double can use it for the exponent, and write_job can use it for the progress fields. Twenty-four chars is enough for any 64-bit value including the sign, and to_chars does not fail there. The header needs <charconv> and <concepts>.

kMaxJsonDepth has no business in the interface. It moves into the parser's anonymous namespace as MAX_JSON_DEPTH with the same value, 127. That means <cstddef> can go from the header. I am also renaming kHex and kMax to the uppercase style. Tests should pin down the integer output for int64 min and max and for uint64 max, and the exponent digits of a double.